When a token endpoint answer or a stored grant file is damaged JSON, the error message repeats the JSON library's own text, which quotes the bytes it last read. Those bytes are often pieces of access or refresh tokens, and the messages end up in logs. Parse errors should say only where parsing failed, a line and byte position, and never echo the input.

Today ParseFirstValue catches every std::exception, strips the library's "[json.exception.parse_error.101] " tag and keeps the rest of what(). For a parse error that rest names the last token read, so a truncated string like an access_token value comes back verbatim. I'll catch nlohmann::json::parse_error ahead of the generic handler and build the message only from e.byte: "invalid JSON: parse error at line N, byte M". A line number helps with multi-line answers. I'll compute it with a small helper that counts newlines in the text before that 1-based byte. The count is clamped to the text size for end-of-input errors, and byte 0 counts as line 1. The stream reads bad UTF-8 leniently as U+FFFD, so whether its byte offsets line up with the original text still needs a look. Other exception kinds keep the existing path.

The secret decoder has the same problem, so its handler gets a parse_error case too, reporting "malformed JSON at byte M". Its test has to expect that prefix now. Tests should feed inputs whose error sits in or right after a token-like string and check that the token text never appears. One exact case should pin the format: "{\"a\":\n at-0123}" must give line 2, byte 8.